The trace replay helpers misjudge devices that stall or run unevenly. When the device stops for a moment, its estimated timeline blurs the stop across about a second, so sounds near it look as if they drifted. The device-drift figure also assumes the started sounds arrive in sample order, and it only samples the timeline at callbacks. The mixer can now raise its own latency for a device that runs ahead, and it counts clock-map steps. A replay should report the latency the mixer finished with and how many steps its clock map took.

Today `DeviceMsAt` fits a least-squares line through every callback whose sample lies within half a second (0.5 × kRate samples) of the requested sample. It reads the line at that sample and returns NaN when fewer than three callbacks qualify. That works for jitter, where one late callback is outweighed by its neighbours. It works badly for a stall. A device that stops for half a second and resumes has a timeline that steps, and a line fitted across the step turns it into a ramp. Sounds within half a second of the stall are then compared against a timeline that is wrong by up to half the step, and both drift figures absorb that error.

My fix is to keep the windowed fit but stop the window at stalls. A stall is a gap between consecutive callbacks that exceeds the audio of the first buffer by more than 20 ms. A late callback that the following ones catch up on leaves a much smaller excess, so the threshold separates the two cases. I locate the callback whose buffer contains the sample, the last one whose sample is at or before it. Then I grow the range outward while the neighbour is within the span and no stall lies between them. This keeps each side of a stall on its own line, and the step stays sharp.

Cutting the window creates a new edge case. Right beside a stall only one or two callbacks may remain, and the old code would return NaN there. The cleaner choice is to fall back to the nominal rate, 1000/kRate ms per sample, and anchor it at the mean of whatever callbacks remain. A sample before the first callback, or a replay with no callbacks, still has nothing to anchor to and should stay NaN. A sample past the last callback just attaches to the last one.

In `DriftOf`, `sounds.front()` and `sounds.back()` are taken as the earliest and latest sample. `Started` probably returns sounds in trace order, which need not match sample order once bars are placed independently. I want the true minimum and maximum, so I'll use a minmax over sample. The device's clock error is currently evaluated only at callbacks inside that range. I'll also evaluate it at each sound's own sample, because that is where a sample-counting placement would actually land. The stall-aware timeline makes those extra points meaningful instead of smeared.

`Replay` records `latencyMs`, the value handed to the mixer. The mixer now raises its latency on top of that for a device that runs ahead, and exposes the result through `LatencyMs()`. It also exposes `Map().Jumps()`. So `Run` should store `endLatencyMs` and `jumps` after the replay, and the comment on `latencyMs` should make clear that it means the given value. Anything that reports on replays may want to print the two new fields; that needs a look.

Tests should cover several cases. On a synthetic trace with a half-second stall, `DeviceMsAt` just before and just after the stall should differ by roughly the stall, not by a blended amount. A single late callback must not count as a stall. Sampling right next to the stall should return a number rather than NaN, while a sample before the first callback should still give NaN. On a steady device, `DriftOf(...).deviceMs` should stay near zero even when sounds are handed over out of sample order. On a replay of a device that loses time in small delays, `endLatencyMs` should end up at or above `latencyMs`, and a stalled trace should show `jumps` of one.